The line splitter now looks for CR and LF eight bytes at a time instead of byte by byte. Nothing yet checks that it still finds exactly the lines a plain byte-by-byte split finds. Line ends can fall anywhere inside an eight-byte word, and some bytes look almost like CR or LF. A mistake there would quietly merge, split or drop lines in the text we read. We want a test that makes any disagreement with the simple split fail loudly and show the input.

ForEachLine hands each line to a callback. A CR, an LF, or a CR directly followed by LF ends a line, and a pair counts as one end. Empty lines between ends are kept, and a trailing line with no end is reported only if it is not empty. Because the search now works on whole 64-bit words, the bugs I worry about are the word-level ones. A CR in the last byte of one word with its LF in the first byte of the next is one. False matches from bytes one bit away from 0x0A or 0x0D (0x0B, 0x0C, 0x8A, 0x8D) are another. Borrows across bytes in the zero-byte trick, which 0x00 and 0xFF provoke, are a third.

Hand-picked cases would miss most of those positions and pairings, so I compare against a tiny reference split inside the test. The input is random text with a fixed mt19937 seed, so any failure is reproducible. Each text is under 40 bytes, which spans several words and their tails. About a third of the bytes are replaced from a ten-byte alphabet of letters, CR, LF and the near-miss bytes. That alphabet holds a NUL, so I build it with an explicit length. 3000 rounds cost almost nothing.

The test has to pin down line counts and contents exactly. That covers a CRLF counted once, a lone CR or LF, empty lines, no empty line after a final end, and empty input giving nothing. I use ASSERT_EQ and print the input with PrintToString, because raw control bytes are unreadable otherwise. The file also needs the header for the splitter and the standard headers for random, string and vector.